The within-population permutation test sizes its allele tables by the largest allele code in the data, not by how many codes are actually carried. Data with a few widely spaced codes (say 1, 2 and 9000) makes every table as large as the biggest code, wasting memory and time or exceeding what can be held. The test should cost only what the population's own codes need, and its results should not change.

Today Test_Within_Population copies the chosen population into `own` only inside the observed-values block. It builds the view there with the caller's maxAllele. It then pools straight from the full data with poolOfPopulation(g, pop, locSel). So both the observed pass and every permutation size their tables to maxAllele, however sparse the codes are. The among-populations and two-population tests now wrap their input in CompactCodes. That helper renumbers codes when codesOutgrowData says the largest code far exceeds the carried ones.

Here I already make a one-population copy. So I hoist `own` out of the block and test it with codesOutgrowData. If it fires, I renumber in place and take the returned count as maxAllele. That counts this population's codes, with 1 and 2, which is tighter than compacting all of g. CompactCodes would make a second full copy for nothing.

The pool must then come from `own` as population 1, so that observed and permuted values use the same numbering. Codes 1 and 2 keep their numbers, and codes above maxAllele become -1, the missing value.

A test should give a population sparse, large codes and check that the statistics and p-values match a densely coded run of the same data.